When the database stops answering, whether because of a dead network path, a stalled server or a lock held by a hung transaction elsewhere, the server's calls into Postgres can block with no limit. Connecting is capped only by connect_timeout. Statements and pipelines wait as long as libpq does, so a store thread can hang forever. A server run with --store-timeout should never wait longer than that bound for any single call: connecting, a statement, or a pipeline. When the bound is exceeded, the call should fail with a clear "timed out" failure and the connection should be dropped. The command-line tools, which pass no timeout, should behave as they do today.

Today `PgConnection::open` calls `PQconnectdbParams` with a default connect_timeout of 10 placed ahead of the caller's conninfo. Every statement then goes through blocking libpq calls: `PQexecParams`, `PQexec`, `PQprepare`, and in `run_pipeline`, plain `PQgetResult`. None of these takes a deadline. If the peer goes silent mid-query, the calling thread sits inside libpq until the kernel gives up on the socket, which by default can take a very long time. connect_timeout does nothing for statements, and it counts whole seconds. So the blocking API cannot honour a millisecond store timeout.

The direct fix is to switch to libpq's asynchronous interface and do the waiting myself. For connecting, that means `PQconnectStartParams` followed by a loop of `PQconnectPoll` steps. Each step polls the socket for read or write according to the last poll status, and stops at a steady_clock deadline. For statements, it means `PQsendQueryParams`, `PQsendQuery` and `PQsendPrepare`, then a collect loop. That loop flushes with `PQflush`, waits with poll until `PQisBusy` is false while calling `PQconsumeInput`, and only then calls `PQgetResult`, so no read ever blocks. Sends can block too, so I put the connection in nonblocking mode with `PQsetnonblocking` once it is up. The flush loop polls for both readable and writable, because the server may be waiting for us to read before it accepts more input. To keep the old meaning of `PQexec` with multi-statement scripts, collect keeps the first failed result, or else the last one. The pipeline path gets the same treatment: every `PQgetResult` there goes through a helper that first waits for a complete result.

I considered relying only on socket options such as keepalives and tcp_user_timeout, but they are coarse, kernel-dependent, and do nothing when the server is alive but holding a lock. I still set them, derived from the timeout, as a second line of defence. The timeout also goes to the server as statement_timeout and lock_timeout, so the server abandons work we have already given up on. connect_timeout stays as a backstop, rounded up to whole seconds and at least 2. The connect_timeout, keepalive and tcp_user_timeout settings sit before the caller's conninfo, so the caller's own settings for them still win.

Once a wait passes its deadline, the connection is in an unknown state: a reply may still be in flight. So I record `timed_out_`, make `usable()` return false, and short-circuit every later call with a `StatementFailure` of kind connection that has `timed_out` set. Its message says no answer came within the given number of milliseconds. When a connection attempt ends neither OK nor BAD, `open` reports that no connection was made within the timeout, rather than whatever `PQerrorMessage` holds. The poll helper treats a missing socket, or a poll error other than EINTR, as ready, so libpq surfaces the real error. It caps a single poll at 60 s and loops.

A zero timeout keeps the old blocking connect path with connect_timeout 10. Statements still use the send/collect path, but with no deadline, so they wait as long as libpq would. The header needs a defaulted timeout parameter and the new `timed_out` flag. The store, the change listener and probably a read thread need to pass the server's timeout through. The store's destructor should also ask every thread to stop before joining, so their bounded last calls overlap instead of adding up.

Tests should cover these cases. A statement against a server that stops answering, for example a paused proxy or pg_sleep beyond the timeout, returns a timed_out connection failure close to the deadline, and every later call fails at once. A pipeline that times out fills all its results with that failure. Connecting to an address that never answers fails within the timeout. Scripts containing several statements still report their first error. Without a timeout, behaviour is unchanged.